The alpha tests check whether sprite preparation kept an alpha channel by reading a field straight off the context's buffers. Prepared sprites are moving into one owned object, so those checks break. They need to keep asserting the same thing: a see-through PNG keeps alpha, an opaque one does not.

Two checks read `context.buffers.SpriteAlpha.IsEmpty()` directly. One is in the flight test, which asserts that the see-through image keeps alpha. The other is in the opaque test, which asserts that an opaque PNG drops it and so flies exactly like the BMP. The sprite tests and the benchmark now reach strips through `buffers.Sprites`, an optional pointer to `PreparedSprites` that holds `Sprite` strips with `Colour()` and `KeyBits()`. So the alpha probably lives in that object too, and the old field goes away.

I won't spell out the new path at each call site. Instead I'll route both through a small `PreparedAlpha(context)` helper that returns something with `IsEmpty()`. That way the next layout change touches one place. The helper probably has to treat a missing `Sprites` as empty, the way the benchmark guards its pointer, and I still need to check that case. The assertions stay the same: `ASSERT_FALSE` for the see-through case and `EXPECT_TRUE` for the opaque one. The frame-by-frame comparisons stay unchanged.